The startup dialog reads a project's file on the GUI thread the first time a row is selected or hovered. With a big project (tens of thousands of jobs) the whole dialog freezes while the file is parsed, and then the job combo box takes a long time to fill, one item per job. Selecting or hovering a project should never block. While a project is still being read, the job list and the tooltip should say so. When the summary arrives they should update, but only if they still belong to that project. Leaving the dialog should not wait on reads that are no longer needed.

Today frmStart::GetProjectInfo returns a reference out of the m_projects Dictionary. On a miss it constructs a cProjectInfo and calls Load synchronously, which parses the whole INI on the spot. Selecting a row, the keyboard moving the current row, the tooltip in ShowProjectInfo and confirm all go through it. So the first touch of a large project stalls the event loop. FillJobs then clears m_cboJobs and calls addItems with one entry per job, which is slow in its own right for a huge list.

I'll move the reading into a ProjectInfoReads object owned by the dialog. Its info(path, front) returns a cProjectInfo pointer when the summary is ready. Otherwise it returns null and starts a read, which probably runs on a worker. When the read finishes it emits arrived(path). The engine side gains the piece this needs: cProjectInfo::Read produces an immutable Summary and takes a goOn callback, so a read can be stopped partway. Load can then take that summary. The alternative the old code invites, keeping the synchronous Load and making it faster, would still block on very large files, so I'm not doing that.

GetProjectInfo changes to return a pointer, and null means "still reading". Every caller has to handle null. FillJobs shows StartRules::readingEntries() in that case. The tooltip text becomes StartRules::readingDescription(path). confirm only picks a jobKey when info exists and the entry is in range, so a project confirmed mid-read opens without a job. For the combo I'll give m_cboJobs a QStringListModel and fill it with setStringList from info->JobNames(). I'll also set uniform item sizes on its QListView popup, so tens of thousands of rows don't each become an item or get measured one by one.

projectInfoArrived has to deal with staleness. The job list is refilled, followed by UpdateControls, only if the selected row's path still equals the arrived path. For the tip, I'll record m_tipPath in ShowProjectInfo and split the placement code out into showTip(row, delay). On arrival, if the path matches m_tipPath and the tip is either visible or its timer is still running, I find that path's row and re-show the tip. The delay is the timer's remaining time, clamped to zero, so the tip appears when it was due anyway, or immediately if it's already up. showTip already returns early when the visible text is unchanged, which avoids flicker. If the user has moved to another row or the tip has gone, nothing happens.

Shutdown comes next. The destructor calls m_reads->abandon() before anything else is torn down. I'll also override done(int) to abandon pending reads, whatever the outcome, so a background parse doesn't slow down the project load or new project that follows. That covers accept, reject and close. The header drops the Dictionary include and m_projects, and gains the new members plus forward declarations.

Tests have to account for asynchrony. Checks on the job list should wait until it stops showing readingEntries(), with a generous timeout. Hover tests should point at a row and wait for the tip text. I want a test with a big generated project that shows the dialog stays responsive and gets its jobs eventually. A data-driven test should check that a read left behind, because the selection moved or the dialog closed, is dropped: it must not overwrite the current job list or tip, and it must not outlive the dialog in the thread pool.